When a combined network's resistance is not exact, the combine text output reads like "A + B = ≈3.141 kΩ", with an equals sign followed by an approximately sign. It should read "A + B ≈ 3.141 kΩ" for approximate values, and keep "= 4.7 kΩ" for exact ones.

Right now `combine` always appends a literal " = " after `networkText`. Then `resistanceText` puts "\u2248" directly in front of the engineering value when `resistance.exact` is false. An inexact line therefore gets both symbols, and the ≈ has no space before the number. The root cause is that the relation symbol is split across two places, and only one of them knows whether the value is exact.

I'll make `resistanceText` own the whole relation: it returns " = " or " \u2248 " followed by `EngineeringText`. I'll also drop the hard-coded " = " in `combine`, and add a short comment giving the two forms. Keeping " = " in the caller and stripping it conditionally there would duplicate the exactness check. Before changing the helper, I still need to check whether anything else calls `resistanceText`, possibly the JSON path, since that caller would now get the leading spaces and the "=". Tests should pin one exact line with " = " and one inexact line with " ≈ " and no "= ≈". They should also cover a non-default decimal separator.